When a mesh file is read in parallel parts, joining those parts copies every vertex and face record into the final mesh, one part after another. Exporters write all vertices before all faces, so a single part often holds nearly every vertex or every face in the file. Copying that whole list again wastes time and briefly doubles peak memory on large files. When one part's list already amounts to the whole result, the join should reuse it instead of copying it.

Today join_parts walks the parts in order. For each one it finds where that part meets the reading before it, then calls move_records for vertices and faces, passing the meeting offsets so that records before the meeting point are dropped. move_records presumably appends into mesh, so every record is moved once more, even when mesh is still empty and the part's vector could simply become mesh's vector. Since vertices come first and faces last, a part often contributes everything of one kind. The copy then buys nothing.

I only want to take the vector whole when that is clearly equivalent. mesh's list must still be empty, and the meeting offset must be zero so nothing at the front has to be dropped. The later parts will then append to the taken vector, and if it lacks spare capacity it reallocates and we are back to a copy, likely a worse one. So I also require that its spare capacity is at least the sum of the same list's sizes in all later parts, and otherwise I fall back to move_records. Summing sizes in small helpers that walk the rest of the parts is quadratic in the part count, but the part count is small. A test should read a file with vertices confined to the first part and faces to a later one, then check the joined mesh matches a sequential read. It should also cover a nonzero meeting offset and insufficient capacity, where the copy path must still run.